When the program cannot find its installation, its message tells the user to run ./scripts/run.sh or scripts/prepare-installation.sh FOLDER. Those scripts only exist in a source checkout, so a packaged program gives advice that cannot be followed. The hint should name commands every installed machine has.

Today ChooseInstallationFolder, on failure, builds a Romanian message that lists the current folder and the default installation folder. It then points to two scripts: ./scripts/run.sh to prepare the default installation, and scripts/prepare-installation.sh FOLDER for a chosen folder. The test WithoutOneTheMessageNamesTheFoldersAndHowToPrepareOne pins both script strings. The cause is simple. The text assumes a developer working in the source tree, and anyone running a packaged build has no scripts folder.

I'll rewrite the hint around what ships with the program. For the default case, the user starts the program again and answers "Da" to the offer of the default installation. For a chosen folder, the user runs orvik-cli installation create FOLDER and starts the program from that folder. I still need to check that the CLI really provides that subcommand with that exact spelling. In the test I'll keep the checks for both native-separator paths. I'll assert that no "scripts/" substring appears, so no script reference can creep back in, and that the new orvik-cli command appears.